Without a language file, the window still shows clumsy English run-time texts instead of the program's own simplified Chinese. The zone label reads "No[1]area", the preview length reads "long：1", and a missing serial port gets an English message. These should read as the Chinese program does. Translated texts such as zone tab names should also read naturally.

Today the upload tests expect `Label80` to read "No[1]area" after a one-zone send. They expect an English sentence when the port cannot be opened. These texts are what the window shows when no Language.ini is present, so the defaults are half-translated English. I am switching the expectations to the Chinese wording: "第[1]区" for the zone label, and "串口没串口不存在。请检查数据线是否插好。" for the open failure. The test still checks that exactly one box appears, the shape goes back to white and `Timer1` stops.

Other pieces follow from this. The startup tests expect "预览长：" for `Label3`. The profile test loads the shipped language file so that its English tab names, now "Zone 1", come from the file and not from the defaults. The shipped-file check compares each section's fields to the own text. For the port-open key it drops "{path}" from a translation's fields before comparing, because the own text lacks that field even though the port is passed. The Chinese captions probably need more room, so the tool-panel controls move right and `ComboBox6` widens.